The run driver derives the selection coefficients and fills the mutation table itself, while the operator tests and the golden-run setup keep their own copies of the same formulas, written with std::pow. The copies can drift from what real runs use. The model should own these derivations so that every caller gets identical values.

Today RunDriver::UpdateSelection computes S2 from (1 + S) squared times K, and S3 only with three loci. PrepareRun writes MutationTable from u and w: slots 1..6 with two loci and 1..12 with three. Both use common::Power. The test fixtures repeat the same formulas with std::pow, and one property test even builds a throwaway Fixture just to copy its table. So the tests never check the driver's arithmetic, and pow versus Power can differ in the last bit. I am moving both derivations onto BasicModel, taking K, u and w as arguments, and making the driver and every test call them. That is better than a shared test helper, because it leaves one source. With two loci, S3 and table slots 7..12 keep their old values, and the header comment will say so.

While I am in the model, EquilibriumFrequency and Recombine still square the pool total with std::pow, so I am switching them to common::Power too. That changes the recorded golden hashes for six of the eight N 0 cases. They need re-recording, and the golden comment about the platform dependence needs a check.